When a graph's value step is finer than the unit adaptor's precision, neighbouring axis labels print the same text. For example, at precision 2 the ticks 0.035 to 0.050 m collapse to repeated labels. Labels should gain the decimals they need while keeping the adaptor's unit, decimal separator and other settings. Time-axis labels need the same for fractions of a second.

Today `CVlm1DGraphNumericAdaptorFormater::Format` writes a value through the application's `CNumericValueAdaptor` exactly as configured. The time formatter does the same through `IVlmSimulationTimeText::Format`. Neither can show more decimals than its adaptor allows, so a 5 mm step at precision 2 gives duplicate labels. The label routine probably asks the formatter for extra decimals when labels collide, so each formatter gets a `FormatWithExtraDecimals` override. I won't call `SetPrecision` on the adaptor: it is held as a const pointer and shared with the rest of the application. I also won't print the number myself, because that would drop the unit and the separator. Instead I format through a copy of the adaptor with its precision raised.

For time, the text interface gets a default `FormatWithExtraDecimals` that falls back to `Format`, and the simulation text raises the precision of copies of its span and date adaptors. A private `FormatTime(value, extraDecimals)` serves both entry points. A null adaptor must still give an empty string. Tests should check the extra decimals and the comma separator, that `GetPrecision` is unchanged afterwards, and that a switch to mm needs no extra decimals.